When an actor leaves the zone, dies or becomes a corpse, the client's session still holds on to it. The pet record keeps pointing at a pet that is gone, and the tracking list keeps an entry for a spawn that no longer exists. Those events should clear the departed actor from both the pet state and the tracking entries, so that nothing in the UI stays tied to a dead or absent spawn. We also want tests to confirm that the per-frame update passes the connection's pending events through the event table.

Right now the event table sends DeleteSpawn, Death and BecomeCorpse to the entity module, but it passes an empty set of actor-gone steps to each. The comments say those steps will join once the pet and tracking modules land. Now that pet and tracking events exist in the session, I can pass a step that calls pet.removed(id) and tracking.removed(id) for the departing spawn id. I'll build it once in a helper so the three handlers share it and can't drift apart. Tracking's removed probably returns something for a tracking notice. I'll discard it for now, because nothing starts tracking until the tracking actions exist.

The test should put the session in a known state first. PetBuffs carries spawn id 0x0107, and TrackingList has two entries, one for 0x0107 and one for 9. I check that the pet is set, the status is kStatusReceived, and there are two entries. Then a DeleteSpawn arrives with the id sent as two bytes, low byte first (0x07, 0x01). That also checks that the id decodes to 0x0107 and doesn't get byte-swapped. After it, the pet is cleared and only spawn 9 is left in tracking. Death and BecomeCorpse use the same helper, so one end-to-end case covers the wiring.

Separately, I want to pin down that State::update drains the connection and feeds the table. I'll point a Connection at a loopback peer and call start, which should report "connecting to login" plus the address. Then one update of 0.016s should leave exactly that text in front_door.status_line. This needs the connect and loopback-peer test headers.